The panel simulator keeps each server's and exit's configuration in a field called `spec`, which suggests a fixed description taken from the world file. That is not quite true for exits: when a user selects an exit with a different "fall back on exhaustion" choice, the simulator overwrites that value in place. Anyone reading the status output, the server list or the routing code can easily assume they are seeing the world file's value when they are really seeing the last selection. The field should be named and documented so that both where it comes from and what can later change it are clear, with no change in behaviour.

Right now `PanelSim::VpsState` and `PanelSim::ExitState` each hold a `spec` copied straight from the `SimVps` or `SimExit` passed to `startVps` or `startExit`. Almost every use treats it as read-only: names, regions, addresses, allowance, low threshold, provider, readiness and the owning `vpsId`. The exception is `selectExit`. When the request's `fallbackOnExhaustion` differs from the stored one, it writes the new value into `spec` and calls `spawnRoute`. From then on, `wantedRoute`, the `usingOriginal` and `fallbackOnExhaustion` fields in `serverList`, and the exhaustion log line in `readMeter` all read the user's latest choice, even though they look like they read the world file's.

The behaviour is what we want: the world file sets the starting fallback and a selection overrides it. The name is the problem. "Spec" sounds immutable. Someone adding a feature, such as resetting an exit from its spec or comparing live state with the spec, would get it wrong without noticing.

I considered splitting the state. `ExitState` would keep an untouched copy of the world-file entry and gain a separate mutable fallback field next to `remainingBytes`, `route` and `stale`. That is arguably cleaner, but every reader of the fallback would then have to pick the right source. The value would also need initialising in `startExit`, and `wantedRoute`, `serverList`, `readMeter` and `selectExit` would all have to agree, so a slip could change behaviour. I'd rather keep one struct and one source of truth, and make the name and a short comment say honestly what it holds. So I'm renaming the field to `declared` in both structs. The exit comment says it is what the world file gives, except that the fallback follows the last selection. The VPS comment says it is what the world file, or an admin command, gives.

The rest is mechanical. Every access in this file moves to the new name: `startExit` and `startVps`, including the loop that collects exit links by `vpsId`; `trafficStatus`; `serverList`; `selectExit`; the peer-address matching in `handleWeb`; `readMeter`; `applyRoute`; `status`; and the refill path in `admin`, which uses the allowance as the default amount. `selectExit` still overwrites the fallback in place and still calls `spawnRoute` only when the value actually changes. Both structs are defined in this file, but I still need to check whether any other file reaches into their fields, since the compiler will flag those.

There are no new edge cases, because no logic changes. One subtlety is worth noting: a refill through `admin` uses `declared.allowanceGb`, which selection never touches, so a refill still restores the world-file allowance. The fallback, by contrast, stays at the last selection rather than reverting on refill. That matches today's behaviour, and the new comment now makes it visible.

Existing tests should pass unchanged, and that is the main check. If nothing pins the override yet, a test is worth adding. Start an exit whose world entry has fallback off, select it with fallback on, exhaust it, and assert three things: the route requested from the VPS is "direct" rather than "block", the server list reports `usingOriginal` true, and `status` shows the allowance from the world file. That locks in the documented split between the declared values and the one value a selection can change.